The project is moving to a stricter build that flags implicit signed-to-unsigned conversions, and the decoding table code is one of the places that trips it. It indexes its fixed-size std::array grid with plain int coordinates when loading table text, when checking key placement, and in the bounds-checked At accessor. Every such conversion should be made explicit so the build is warning-free. Loading, the duplicate-cell report and At must behave exactly as they do now.

The grid cells_ is a std::array of std::array, whose operator[] takes size_t. Three places index it with int today. LoadText walks int x and y over the entries, moving to the next column once ++y goes past highestRow. PlacementProblem reads cells_[x][y] four times inside int loops. At indexes with int after its own bounds test. Under a sign-conversion warning each of these is an implicit int-to-size_t conversion. The rest of the project gets the same kind of treatment at std::array and bitset indexing sites.

In LoadText the counters exist only to address cells, so I make x and y size_t. The wrap test then compares two unsigned values, which means highestRow also needs converting, once, into a lastRow. Converting a negative value would give a huge number, so I want the earlier check, the one whose message cites highestRow + 1 rows against kDecodingRows, to reject that case before the conversion. I need to look at its exact condition. PlacementProblem is different. Its x and y also go into the std::pair<int,int> stored in the map and into KeyName, so switching the loops to size_t would only move the casts to those calls. Instead I add one private accessor, Cell(x, y), that does both casts. It carries a comment that the caller already knows the key lies inside the table. PlacementProblem and At both use it. PlacementProblem also binds a reference to the cell once rather than indexing four times.

None of this should change behaviour. Tests should check three things. LoadText fills each column down to highestRow and then moves to the next one. PlacementProblem names both keys and the shared Dx:Dy when two keys land in the same cell. At still returns an empty GridOffset for negative or too-large coordinates.